When a held sale carrying a count-card use is brought back, the count-card use is lost. It should go back onto its card, and be dropped with a notice if the card refuses it. Points on a return should be those its receipt gave, and if they cannot be read the settle should stop.

Today the main form has ApplyCardAgain, which puts a member card back on a held or returned sale by its number, and drops the member with a notice if the card no longer passes. A count-card use has no such path, so recalling a held sale probably loses the use or leaves it unchecked. I'll add a sibling method that takes the card id and the number of uses. If the card refuses, the use is dropped the same way the member is. Points at settle also need their own step. A return should take back what its receipt gave, not recompute at today's rate. Reading those receipt points can fail, so the step returns bool marked nodiscard. On failure the user is told and the settle stops, matching CheckCashBeforeSettle and ScanPay.

The card dialog context gains one more field, probably for count-card data. That means every brace initialiser of CardDialogContext, including the dialog-size test, needs another empty member. The callers of the held-sale recall and the settle flow still need a look, to be sure they wire in the new calls. Tests should pin down three things. A recalled count-card use is restored. A refused one is dropped without blocking the sale. A return whose receipt points cannot be read stops the settle instead of writing points.